Opening a long recording reports progress once per row read, and each call repeats the whole progress update even when the visible percentage cannot have moved. Opening should cost less per row while still showing every whole percent once, with the row that reached it, and finishing (OK button, beep) exactly once.

Today `ShowFileProgress(done, total)` runs in full for every row. It checks whether the read has finished against `progressOk_`, works out the percentage and, when that changes, updates the view. Almost every call changes nothing on screen. I want a cheap early return for those calls. To do that I keep the last `total`, the last `done`, and the first row at which the next whole percent is reached. That row is `(percent + 1) * total` divided by 100 and rounded up, worked out in `long long` so it cannot overflow. A call may skip the work only when all of these hold: the total is the same, `done` has moved forward but stays below that row and below `total`, and OK is not yet enabled. Anything else takes the normal path, so finishing and rows that move backward behave as before.

The threshold is exact integer arithmetic, while the dialog's percentage is computed in floating point. For example, 145 of 250 reads 57, not 58. Because of this, the threshold can only fall on or before the row where the shown value changes. At worst the normal path runs once and does nothing new, and no percent is ever skipped. `StartProgress` has to reset the stored total to -1 so that a second opening starts clean. My test opens a 250-row file twice and checks three things: each percent text appears once with its reaching row, the sequence of OK-button states, and that the beep sounds once per pass.